The "Could not save the picture" warning text is built inline in MainFrm::savePictureAs, so it can't be tested without a GUI. It should move next to the other user-facing messages and get a unit test confirming it shows the full path and the reason.

Today savePictureAs formats the failure text right in the slot: "Could not save the picture to \"%1\": %2." with the path run through QDir::toNativeSeparators and the reason from savePicture. The other user-facing messages, such as refusalMessage, live in the message file and are covered by the GUI-less TestRefusalMessage suite. This one isn't, so its wording can drift without notice. I'll move it there as a free function that takes the path and the reason, and the slot will just pass it to QMessageBox::warning. That file needs QDir for the separator conversion.

One tempting shortcut is to reuse the quoted() helper used for field texts. I won't, because that helper is for long or odd texts and is meant to fit a message box. For a save failure, the whole path matters, since the folder is the useful part, so the path goes in whole. The test should use a long path that has a 60-character directory name and check that the message keeps it unshortened. With forward slashes, native separators probably leave it unchanged on Unix. On Windows it would differ, which is worth keeping in mind.